The opening budget in the PDF worker mixes two ideas: a claimed object count and a bytes-as-objects floor. Documents packed in object streams, or claiming no number, end up budgeted badly. The costliest long documents, such as manual pages joined by qpdf, need more headroom per object. The tests must expect the corrected budgets.

Today openingLimits counts objects as the larger of the claimed count and the size divided by unpackedObjectBytes (160). It charges 23 µs and 3840 bytes per object. So a document that claims no number is treated as if its bytes were unpacked objects. For a packed stream, which takes from half down to a fifteenth of the unpacked bytes, that floor is tied to the wrong unit. I am splitting the budget into two separate floors. One is per claimed object, raised to 50 µs and 6 KB, about three times the costliest case. The other is per byte, at 0.15 s per MiB and 24 bytes per byte, for documents that both libraries mend by scanning every byte. The budget takes the larger of the two. I am also halving mostClaimedObjects and making claimedObjects look for startxref only within the tail.

In this test, each row gives the least and most share of what opening the loose document may take. With the new constants, the packed document that claims no number should now fall between 0.05 and 0.3. The loose trailer that claims no number should fall between 0.3 and 0.8, because the byte floor is now scaled separately. The billion-object rows must still buy almost nothing.